When the program runs unattended, problems with the NMEA heading output show up only in the status bar and in the trace (when one is enabled). The status bar's next text can hide them before anyone reads them. Heading-output problems should also be written to standard error, so an unattended run keeps a record of them.

In main, the heading output share from forms.Share() gets a notice sink only when trace is set. That sink writes every notice's text to the trace. The status bar also shows these problems, but any later status text replaces them. So on an unattended run without a trace, a failed heading output leaves nothing behind. I want problems, and only problems, to go to stderr every time, whether or not a trace is enabled. Other notices should not flood the console.

I add a second sink on the share with AddNoticeSink, because the share already supports several sinks. The new sink checks that notice.kind is ShareNotice::Kind::Problem. It writes the text through toLocal8Bit so accented messages come out in the console's own encoding, then flushes stderr right away. The trace sink stays as it is. I update the comment above it to say where problems now go. A test should check that a Problem notice reaches stderr and that other kinds do not.